The error list still defines and declares a COMPRESS_FILE_FAILED error that the compression code probably no longer raises. A dead code would mislead callers into handling a case that cannot happen. Remove it so the list matches what the code can actually report.

The error table defines a set of fixed Error constants, such as errorAlreadyCompressed, ErrorCompressLarger and errorTargetSizeRequired. The header carries a matching extern for each one, with its string in a comment. ErrorCompressFileFailed ("COMPRESS_FILE_FAILED") looks unused now, probably left over after the compress path started returning more specific errors. Keeping it suggests to callers and readers that this failure can still come back.

I'll delete both the definition and the extern so the two lists stay in step. I'm removing it rather than keeping it for compatibility because a fixed error that nothing produces is only noise. Before I do, I still need to search the project for any remaining reference to ErrorCompressFileFailed or the literal "COMPRESS_FILE_FAILED". That includes string comparisons in callers, bindings or tests. If any turn up, they have to switch to the right current error. The compile itself is the main check, since any leftover use of the symbol breaks the build. Any test that expected this code should be updated or dropped.